Retyping a holding's price paid in another form of the same price, such as "150p" for "150", or with a decimal or a fraction character, still counts as an edit. The cell's text is replaced, the holding is valued again and the portfolio is marked unsaved, although nothing changed. An entry that names what the cell already holds should be ignored, so the unsaved flag and save prompts only follow real changes.

editHolding takes the text that enteredText accepts and returns false only when that text equals the cell's text character for character. For shares and the purchase date that is probably enough, since enteredText likely brings the entry to one form. The price paid, though, can be written several ways for one price, so the text comparison reports a change. I'll compare price paid entries through parsePrice on both sides and keep plain text equality for the other columns. I'd rather do that than make enteredText rewrite the price into one form, because the cell's stored text should stay as the user last chose it when the value really changes.

The existing test already checks that unreadable entries are refused. I'll save the document first, then copy holding 0 and add entries that should read as what the cell holds: "150.25", "150\xBC", "150\xBCp", "01000" for shares and "16/12/26" for the date. Each must return false. Afterwards the row must equal the copy and unsaved() must stay false. Whether penceText(150.3f) really gives a text that parsePrice reads as the same value as these entries still needs checking.